Several report-path routines each open, read and close small /proc files by hand, and they behave differently. Thread-name lookup takes a single read, so a short read can truncate the name. All of them should share one reading behaviour: complete, terminated, and still allocation-free and lock-free.

Today ThreadSystemName builds the path to the thread's comm file, opens it with O_RDONLY | O_CLOEXEC, and issues one read of Size - 1 bytes into Name. It then trims the result starting from the returned count. The lock-wait watch code copies the same pattern. The pause-readiness code alone loops until the buffer fills. One read is usually enough for /proc, but nothing guarantees it. A Size of zero also turns Size - 1 into a huge length. I want one helper, next to KroReadFull in the file-reading unit, that opens the file, reads until end or Size - 1 bytes, terminates the buffer, and returns the count or -1. It must stay free of allocation and locks because it runs on the report path.

Here I replace the open, read and close with a call to the helper and keep the `Read <= 0` check and the later trimming. This works because the helper returns the same kind of byte count. On failure with a nonzero Size, the helper has already set Name[0] to zero, which is harmless. I still need to check whether this file uses fcntl.h or unistd.h elsewhere before I drop those includes. A test should cover a comm name read in full, and the return value of false for a missing thread id.